When clipboard text with ragged rows (for example "1\t2\r3\r") is pasted through ObsErstat, the paste is quietly lost. It should be refused with a clear Danish error naming the row that does not match the first row's field count, so the user knows why nothing happened.

This is a table of scenarios, each with a label, a starting sheet, a selection, a command, clipboard or file text, and an expected outcome. The ragged-rows case expects Lost today. For some other cases the outcome is an error string, such as the unreadable-file case's "Fejl: Kunne ikke læse mangler.txt". So a ragged paste currently drops the data without a word. Row 1 has two fields, but row 2 has only one. That mismatch should be reported in the same style as the file-read failure, not swallowed.

I'll give the case the exact message: "Fejl: Teksten kan ikke bruges som talsæt: række 2 har 1 felt, men den første række har 2 felter". The test then pins the row number (counted from 1), the singular "felt" against the plural "felter", and the comparison with the first row. The parsing code that ObsErstat uses probably needs to detect the differing field count and return this error instead of failing silently. I still need to check where that parsing lives.